Every save of an existing file first copies the whole old file to the backup name, then writes the new file. For large drawings this doubles disk traffic and time on each save, and it briefly needs room for an extra full copy. Saving should still keep the previous version as the backup and still replace the file in one step. Where the file system allows it, though, keeping that backup should not mean copying the old contents.

Right now WriteFileSafely fills a temporary with the new text and, if the file exists, calls CopyToBackup. That writes the old bytes into another temporary and commits it over the backup name. Only then does tmp.Commit rename the new file over path. The old contents are already on disk, so for a regular file I can give that same inode a second name with link() and then rename() that name over the backup. The backup is replaced in one step, and nothing is read or written. When tmp.Commit later renames the new file over path, the backup name keeps the old inode.

The link name is built from the backup path, the pid and an attempt counter. EEXIST means a stale name is in the way, so I try the next counter, up to eight attempts. Any other link error probably means hard links are unsupported on that file system, so I fall back to CopyToBackup. Non-regular files always copy. If the rename fails, I remove the link and return the error. The harder case is Commit failing after the link succeeded. Then backup and path are the same file, and saving an opened backup is refused, so every later save would fail. In that case I unlink the backup when SameFile says so. The leftover-files test should look for the name stem shared by the temporaries and the new link names, not "tmp", so a stray link name would also be caught.